The status label, the desktop proxy bridge and the HTTP proxy lookup each read the current user's Internet Settings (the key path, "ProxyEnable" and "ProxyServer") with their own copy of the names and rules. They can disagree about whether a proxy is on and which server it uses. All three should read these values one consistent way.

Today the key path and value names live in their own header for the form's timer, and other code keeps separate copies. The desktop bridge has a private kSettingsKey string and an IsSwitchedOn helper. The web side has ProxyEnableIsOn. The status caption simply compares the ProxyEnable text with "0". These rules are not the same: a missing ProxyEnable is off for IsSwitchedOn, but the caption shows it as on. I am moving the names and the reading rules into one shared InternetSettings header and pointing every caller at it.

In Frmhome, Timer1_Timer only needs its include switched and its use of the constants adjusted. The shared constants are probably narrow strings now, so the other code can use them with its std::string registry reads. Here I wrap each one in QString::fromLatin1. That is fine because the names are plain ASCII. The WshShell RegRead path and the call to ProxyStatusCaption stay as they are.

A test should check that the built path is still the key path, a backslash, then the value name. The caption's on/off decision belongs to the shared rule and still needs its own cases, including a missing value.